When a make or the sink throws inside RunsInOrder::run, the program aborts or hangs instead of reporting the error. A failure in either thread should stop both threads cleanly and reach the caller of run as the original exception, so callers can handle it.

Today run starts a helper thread on work(nullptr) and runs work(&sink) itself. If a make throws on the helper, the exception leaves a std::thread function, which calls std::terminate. If a make or the sink throws on the calling thread, the exception leaves run while helper is still joinable, and that also terminates. Meanwhile the other thread may be parked on changed_ waiting for a slot or a run that never comes. The threads need a shared, lock-protected record of the failure and a way to leave their loop.

I'll wrap work in a guarded method. It catches everything, stores only the first exception_ptr in error_ under mutex_, and calls notify_all. work checks error_ at the top of each pass and returns. run joins the helper and then rethrows error_. That way the exception never escapes a thread, and whichever failure came first is what the caller sees. I still need to confirm that every wait inside work wakes and re-checks after that notify, so neither thread sleeps through the failure. Tests should cover a make throwing on each thread and the sink throwing, with kSlots full or nearly so. Each case should rethrow the same exception and never hang.